The channel class exposes several public accessors that reach straight into its internal state: the mapped shared memory pointer, the sink list, the peer list, the server flag, the message window handle and the list of block names. They look like ordinary API, so production code could start depending on them. In fact only tests, the peer helper process, benchmarks and the fuzz target use them. Their names should say plainly that they are for testing only, so that nobody mistakes them for supported interface. All existing callers should keep working with the same behaviour.

Today CIPCDataChnl has a block of public getters: GetShareMem returns m_pShareMem, GetSinks returns m_sinks.Items(), GetPeers returns m_cIPCList, IsServer returns m_bServer, GetMsgHwnd returns m_hMsgWnd, and GetBlockNames lists the names of the blocks this process has a view of, in name order. None of them has a comment marking it as test-only. GetShareMem even has a comment that reads like normal documentation. Because these look like regular API, there is nothing to stop product code from reaching the raw mapping or the peer list and skipping the channel's own logic.

I am going to keep the accessors and rename them with a ForTesting suffix: GetShareMemForTesting, GetSinksForTesting, GetPeersForTesting, IsServerForTesting, GetMsgHwndForTesting and GetBlockNamesForTesting. I am also adding a comment that they exist for tests, benchmarks and fuzz targets only and show the channel's state as it stands. I considered moving them behind a friend test class or an #ifdef. I decided against that because the callers are spread out. The in-process gtest fixtures use them. The separate peer helper process uses them in its "open", "peers", "blocks" and "raw" commands. The fuzz target calls GetShareMem and GetBlockNames on a plain pointer. A friend declaration would have to name every one of those callers, and a build flag would split the test build from the shipped one. A naming convention costs nothing at runtime and keeps the meaning clear at each call site.

GetShareHead and ReadMemBlock stay as they are. GetShareHead is probably used by the class itself, and the tests only compare it against the share-memory pointer plus 10. ReadMemBlock is a real operation, not a peek at state, so it keeps its name even though the fuzz target calls it. GetBlockNames is only declared in the header, so its out-of-line definition in the source file needs the new name too. I should also grep for any other use of the old six names, including benchmarks, because a caller I miss will simply fail to compile. That failure is easy to spot, not a silent change.

The bodies do not change. The return types and constness stay the same: GetPeersForTesting still returns a const reference to the live vector, and GetSinksForTesting still returns a copy. So assertions like the peer list being empty until the next SendData, or the sinks ordered as svr and then the message center, keep holding exactly as before. In the road tests the only change is the call names. Every expectation keeps its value: peer pairs, block name lists, the zeroed 0x100000 bytes after offset 36, and the HWND strings passed to the peer's raw command.

The peer helper prints IsServerForTesting and GetMsgHwndForTesting into its reply to "open". The test parses that reply into Opened.server and Opened.hwnd, so the output format has to stay identical. Only the expression that produces it changes.

No new test is needed. The existing suites already cover every renamed accessor: the closed-channel sink tests, the open-channel mapping layout test, the multi-process road tests and the fuzz harness. They should pass unchanged once they are renamed. The one thing to confirm is that everything still compiles and that no remaining caller uses an old name.